The end-to-end tests for the tool's init-db command assume the databases are always local files with their own passwords. The tool can now keep its tables on a database server instead, so the InitDb test needs to pass against both stores. On the files it should still check that each database opens only with its own password. On a server it should check that the keyin database file is not created. The help-listing test also has to include the new copy-results subcommand. Without this, the server setup has no test coverage.

Today the InitDb test opens the answer database by path with the password 5820 and counts the rows of Keyin. It checks that the other password, K4T7W2, is refused, and it reads and writes OfflineScore by opening the keyin database path with K4T7W2. Each of these steps assumes the store is a pair of password-protected files. When the program folder is set up to use a server, those paths are not where the tables are, so the test would fail or test the wrong thing.

Other test files already go through OpenAnswers and OpenKeyin from db_helpers.h, which pick the right store for the folder. I'll include that header and use those helpers for the store-neutral parts: the empty Keyin count, the OfflineScore insert, and the row count before and after the init-db runs. The password checks only make sense on files, so I'll guard them with folder.OnServer(). I'll also tighten them while I'm there. The keyin file should refuse an empty password and the answer password 5820. The answer file should refuse K4T7W2. Then one check covers the other side: the keyin database file exists exactly when the folder is not on a server. That keeps a server run from quietly leaving a local file behind.

The second init-db run without --force is expected to exit with 1 and report the existing store. On a server the message probably reads in the plural, since more than one table already exists. So I'll match "already exist", which covers both wordings. I'd rather not loosen it further, because that substring still proves the refusal is the right one. The row count must stay at 1 after the refused run, as today. The forced run must still exit with 0, checked the same way as before.

The test name and comment should stop claiming that each database is created "with their own passwords", because that only holds on files. I'll rename the test to say it creates the databases and keeps them, and add a comment saying where each part applies. The Tool help test lists every subcommand and checks that each has its own help. Since the tool now has a copy-results subcommand, it belongs in that list. Otherwise an unlisted or help-less copy-results would go unnoticed.

What the test should pin down: the answer store starts empty on either store, and a second init-db refuses without --force and leaves the stored row alone. On files the passwords are not interchangeable and an empty one fails. On a server no local keyin file appears. The subdirectories lib, ExamScr and CAIScr are still created in both cases, as the test already checks.